tavsnd handles bad input poorly. A WAV file whose data chunk runs past the end of the file should fail with an error saying how many bytes are missing, instead of becoming a shorter sound. A folder or a missing path given as input should be reported as exactly that. A sound record with a corrupt sample rate should be refused by both `info` and `wav`. A float sample that is NaN should become silence. `info` should tell sets and records apart on its own, and `wav` given a set should say to choose an item with `--id`.

The existing test for WAV encodings covers 8-, 24- and 32-bit integer PCM and clipped float. It feeds 0.25, -1.0 and 2.0 and expects 8192, -32768 and 32767. No case checks what a NaN sample becomes. A NaN is neither above nor below the clip limits, so it probably passes through the clamp and reaches a float-to-int conversion whose result is undefined. I want NaN defined as 0 and pinned next to an ordinary 0.5, which must still give 16384. The added case reuses the `WavBytes` helper with format 3 and a two-float payload built with `std::nanf("")`, so the file needs `<cmath>`.

Truncation is the larger gap. A header that promises more data than the file holds is probably read as far as the bytes go, and the result is written as a shorter sound with no complaint. I want it to be an error that states the promised size, what is present and the shortfall. The test builds a 1000-frame mono 16-bit WAV, which is 2000 bytes of data. It keeps only the 44-byte header plus 4 bytes. The expected message then names 2000, 4 and 1996 exactly. Asserting the whole stderr line, not a substring, keeps the wording from drifting.

Folder and missing inputs belong in the same test. They probably surface today as a generic open or read failure. The expected texts are "is a folder, not a file" and "no such file", the same wording the other tools' tests now expect. `info` on a folder gets the same message as `item`. Each case must exit with 1 and leave no out.snd behind.

Rates read from a record are the next problem. A crafted rate of 0x40000000 would probably wrap when multiplied into the WAV header's byte rate, and also when used to work out the length `info` prints. A rate of 0 or below has no meaning and would divide by zero in a length calculation. I'd rather refuse such a record outright with one "damaged: sample rate N Hz (1 to 384000 expected)" line than clamp the value or print a wrapped number.

The test makes a plain record and an ADPCM record from a small tone, then patches their rate words. In the plain record the rate is the first word. In the packed record it sits at offset 4, after what is probably the codec word. The huge rate goes into the plain record, and zero and -8000 go into the packed one, so both layouts are exercised. Each damaged file is run through both `info` and `wav`, and `wav` must leave no out.wav. This matters because the check has to happen where the record is read, not only in one verb.

Last, `info` should identify what it was handed. The test builds a set with two items and a plain record, then runs `info` on both in one call. That goes through `std::system` with stdout redirected, because the `Run` helper's `Outcome` is only used here for its exit code and stderr. The output must contain "sfx.set: audio set, 2 items" and "beep.snd: plain PCM (codec 0), 8000 Hz, mono, 100 frames". `wav` on the set must fail with the `--id` hint rather than misreading the set as a record. The tool's reader, its WAV writer and its `info` output all need changing to match. Those still need a look before I write the code.